prepareAnalysis answers with the bare integers 0, 1 and 8. Its callers compare against those literals, and one of them compares against the solved result code instead. A reader cannot tell which meaning is intended. The three outcomes should be named, and every caller should use those names, so the checks stay right if values move.

Today prepareAnalysis returns 0 when the position is infeasible, 1 when the analysis is done, and 8 when every box already sits on a goal. Its callers mix two ways of reading that. mainPhase tests `r != 1` and `r == 0`, and thread2Main tests `handover.analysisResult == 0`. segmentCheck compares against kResultSolved, which only works because the all-on-goals value happens to equal that result code. mainPhase passes the value straight back as its own result, so 8 probably has to stay equal to the solved code.

I will declare three constants in the header next to the prototype, with the comment rewritten in terms of them. I keep the all-on-goals constant at 8 and note that it matches the solved result code, rather than making an enum that could drift from it. Then the function body, mainPhase, segmentCheck and thread2Main switch to the names, and thread2Main needs the analysis header included. Behaviour should not change. A test can check that an already-solved board, a box stuck off any goal, and an ordinary position give the three named values.